The link dialog refuses the address 0/0/0 in every view. In the three-level view "0/0/0" is rejected as invalid, in the two-level view "0/0" is rejected, and in the free view "0" is rejected even though it lies inside a range. Users need to be able to enter this address like any other valid one and confirm it with OK, so the dialog should accept it in all three views.

Today the dialog treats the all-zero address as "no link" in the device's data, so it sits outside the valid set. The table-driven test spells this out. In view 1, "0/0/0" fails with Ungueltig while "0/0/1" succeeds. In view 0, "0/0" fails with Ungueltig. In view 2, "0" fails with Ungueltig even though it is inside the range 0...8191. The cause is a special case in the dialog's validation, or in the parsing it relies on, that rejects an address of zero after the text has parsed correctly. I need to find and drop that special case so a parsed zero goes on to the normal range check and is accepted. I don't want to loosen bounds or parsing in general. "32/0/0", "0/8/0", "0/0/256", "0/2048", "16384" and "70000" must still fail with the same error kinds they give now.

The tests need to change to match. In view 1, "0/0/0" now succeeds with 0, 0, 0 and Keine, and the "0/0/1" row and the "no link" comment can go. In view 2, "0" succeeds with Keine. The view 0 "0/0" row should probably become a success row, not just be deleted, so all three views stay covered. The free-view case matters most, because it shows that the range lookup for a value of 0 works. I still need to check whether other code relies on 0 meaning "no link" before the dialog starts handing 0/0/0 back.